The benchmark support code can only point the global connection string at the benchmark database. It offers no way to get that connection string by itself without touching the global. Peak-memory measurement exists only as a private helper inside one benchmark's main file. New benchmarks, such as ones for the edit grid, need both: the benchmark connection string as a value they can use directly, and the process's peak resident memory in megabytes. Both should come from the shared benchmark support, so each benchmark does not have to copy them.

Today `useBenchDatabase` builds the connection string from the `KESTREL_BENCH_*` environment variables, a fixed "Kestrel benchmark" description and 127.0.0.1, and writes it straight into `mdl_Variables_Functions::ConnString`. A benchmark that wants the string without changing the global has no way to get it. I'll split the building into its own function that returns the string, and keep `useBenchDatabase` as a thin wrapper that assigns it, so existing callers see no difference. I'm also dropping the file-level `M` alias and spelling out `mdl_Variables_Functions`. Other files define their own `M` alias, and writing the name out keeps this shared code independent of that convention.

The `peakMegabytes` helper lives in an anonymous namespace in one benchmark's main. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. I'm moving it as-is into `kestrel::bench` and taking the `<sys/resource.h>` include along with it. That benchmark then calls `kestrel::bench::peakMegabytes()` both for the "before" value and for the final peak line, and loses its own copy and include. The value stays the process's peak resident set in megabytes, assuming `ru_maxrss` is in kilobytes, as on Linux. It is a high-water mark, so a "before" reading only bounds what came earlier.

I'm also renaming `timeClient`'s parameter from `sql` to `statement`. Code in `kestrel` now uses a `sql` namespace for statement builders, and a parameter with the same name inside `kestrel::bench` would probably shadow it and confuse readers. The check afterwards is simple: the existing benchmark should build and print the same figures, and any benchmark that uses only the returned connection string should leave `ConnString` untouched.